Several of our test files each carry their own private copy of the same "list every file under a folder, relative and sorted" helper. The copies have already drifted: some include system entries in the listing and some do not, so the same layout check can mean slightly different things depending on which test runs it. The RGE mailbox appender tests are one of these copies. I want every test that checks an output tree to use one shared definition, so the rule for what counts as "a file below" is the same everywhere and only needs fixing in one place.

In the RGE mailbox appender tests, an anonymous-namespace `filesBelow` walks a folder with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. It turns each hit into a path relative to the folder and sorts the result. The tests `mailboxPath`, `messagesOfOneMailboxShareAFile` and `dotMailboxNamesStayInsideThePackage` compare that list against the exact set of mailbox files they expect. The OLM folder writer tests and the mbox converter tests have near-identical copies that also pass `QDir::System`. Another fixture's `mailboxes()` inlines the same loop without it.

The duplication is the problem. I am putting one `filesBelow(const QString &root)` into the shared `TestSupport` header and source, next to `readFile` and `writeFile`. `TestSupport` is already where these tests get their file helpers, so that is where it belongs. That also means `QStringList` goes into the header and `QDirIterator` moves into the support source. The alternative would be to keep each file's copy and just align the flags, but that leaves the copies free to drift again.

For the shared version I am taking the wider filter, `Files | Hidden | System`. For this file that is a small change in behaviour: special filesystem entries under the package will now show up in the listing. I think that is the better default. These checks exist to prove nothing extra lands in the output tree, so hiding entries would only weaken them. The tests build their trees in a `QTemporaryDir` and write only ordinary files, so the expected lists should not change. Sorting and relative paths stay exactly as before, including the `QDir::cleanPath(expected)` comparison in `mailboxPath`.

Here I drop the local helper and its `QDirIterator` include, and call `TestSupport::filesBelow` at the three sites. The other test files and the `mailboxes()` fixture switch the same way. Nothing new needs testing for this. The existing layout assertions, especially the dot-named mailbox case that lists from the temporary directory's root, should still pass unchanged through the shared helper.